In our rich edit control, a scroll bar that hides because everything fits never comes back when the text later outgrows the window. A multi-line control with a horizontal bar can also start wrapping once that bar has hidden. Showing a bar with EM_SHOWSCROLLBAR on a window created without it should work the same way. Bars should reappear and hide again as the content changes, and wrapping should stay put.

Today the Edit engine asks the formats two questions: HidesIdleBar (true in RichState unless ES_DISABLENOSCROLL) and BarHidden (set by EM_SHOWSCROLLBAR). UpdateBars still acts only when WS_VSCROLL or WS_HSCROLL is in the current style, and Wraps() tests WS_HSCROLL the same way. Once SetScrollInfo without SIF_DISABLENOSCROLL hides a bar, the window probably loses that style bit. After that UpdateBars skips the bar for good, and the horizontal case turns wrapping on. The cause is that the live style is treated as the record of which bars the window has.

I'd rather have RichState remember the bars itself than have the engine patch the style back. barWanted comes from the style at WM_CREATE and is set again whenever ShowBar shows a bar. One query, BarRuleOf, returning Style, Auto or Hidden, replaces the two old ones. Hidden wins. ES_DISABLENOSCROLL keeps Style, since the bar never hides there. A wanted bar is Auto, and any bar index other than 0 or 1 falls back to Style. In the engine, a HasBar helper drives both UpdateBars and Wraps(). I also declare FormatsIn, which lists the formats over a range, for work elsewhere.

A test should start a WS_VSCROLL rich edit with short text, then add many lines, and check that the bar comes back with its range. It should also check that a WS_HSCROLL multi-line control doesn't wrap after its bar hides, and that EM_SHOWSCROLLBAR TRUE works on a window created without the bar.